The run-control transcripts depend on a program that the test fixture pokes into memory behind the scenes, so a transcript cannot be read on its own. The recordings also miss what the screens show while a message box is open. Transcripts should be self-contained and capture that state.

Today the RunControl fixture's constructor pokes a seven-instruction program in from address 0 and the value 42 at address 20. Every transcript then starts from memory that the data file never mentions. I want the fixture to be plain ScreensFixture, with the starting memory set up where the transcript can show it. I still need to check that the run_control data files, such as automatic_then_manual.txt, load that program themselves. Otherwise their readings will change.

The other gap is in play(). It compares reading() only after perform() returns, so anything a modal message changes and then undoes never gets recorded. I'll factor the line-by-line comparison into a static changes helper. I'll also hook FakePlatform's whileMessageOpen so that, while a message is open, play() records the difference from the reading taken before the action. The hook has to be cleared when play() ends so it cannot leak into later tests. pressEnter has only one caller, the "enter" action, so I'll inline it there. The golden files then need rewriting with VOLPAR_UPDATE_GOLDEN=1 and a review that the new "while the message is open" sections make sense.